The expression kind classifier reports its result as a bare integer, where 1 means number and 2 means string. Callers and tests have to remember what each magic number means, and the compiler cannot catch a mix-up with some other integer. We want the result of expression_kind to be a named, strongly typed value with distinct number and string kinds. That makes call sites self-documenting and lets the type system reject accidental comparisons against unrelated ints. The classification behaviour itself must not change.

Today expression_kind hands back an int. The ExpressionKind test encodes its expectations as 1 or 2 per case, and those cases read as: text literals, OP_CONCAT, OP_UPPER, OP_DATE and OP_FIXED give 2; num, OP_ADD even over text operands, and a null tree give 1. References depend on the target cell. A0 and C0 give 2, while B0, D0 and an unset Z9 give 1. D0 is set up as a numeric formula in a cell that also has a label. OP_COND over an OP_ALT whose first branch is text gives 2, and OP_IF over an OP_PAIR whose first element is a number gives 1. Nothing in that table says which integer means what, so a reader must guess.

I plan a scoped enum, value_kind, with number and string members. An enum class fits better than a plain enum or named int constants because it won't convert implicitly to int, and the point is to stop silent mixing. The declaration and the definition of expression_kind have to switch to it. Every caller that compares the result against 1 or 2, or stores it in an int, needs updating too. I still need to find those call sites.

The test's want field becomes value_kind, and each expectation is spelled as value_kind::string or value_kind::number, keeping the same mapping as before. One side effect needs checking: EXPECT_EQ on an enum class may need a printer, or may print raw values on failure. The streamed op in the failure message keeps it readable either way. The test should keep pinning the tricky cases unchanged: a labelled numeric formula, an unset reference, the null tree, and OP_ADD over text staying number.